Building a port's parameter tree from the applet's row tables costs more memory than it should. Every port gets its own heap copy of every display name, name, unit, filter, category name and enum entry text, although these texts are constant library data that outlive any tree. On top of that, each node's id lookup entry is a separate heap allocation. With several ports and many parameters, this adds up. The nodes should refer to the rows' own texts. An enum entry name longer than 255 characters must still be cut, as a copy. The id lookup must also cost less per entry, while keeping find, count, at and size working as they do today.

Today the tree builder passes each row's `displayName`, `name`, `unit`, `filter` and category name as plain `const char*` into the `ParameterTree` add functions, and those copy the text into storage owned by the port. Enum entry names also go through `limitedEntryName`, which builds a `std::string` cut at `entryNameLimit`, that is 255 characters. The copies exist because the tree cannot know whether a caller's pointer stays valid. For the applet rows it always does: they are static tables in the library. So the copying is pure overhead, and it is repeated for every port built.

The tree is getting a way to tell the two cases apart. `ParameterTree::Text::lasting(...)` marks a text the tree may point at, and a plain `const char*` is still copied. A null lasting text stays null. In the builder I add a small `rowText` helper that wraps each row text as lasting, and I route every add call and `setEnumEntry` call through it. One exception is an entry name longer than the limit. It cannot be pointed at, because the node must see only 255 characters, so that name stays a cut copy. Every other entry name and text can be lasting.

The second cost is `PortNodeMap`, which is currently a `std::map<std::int32_t, ParameterNode*>`, one heap node per parameter. The entries go in once at start-up, mostly in ascending id order, and afterwards are only looked up. A sorted vector with binary search fits that pattern better than a hash map or the tree map. `enter` appends when the id is larger than the last one. Otherwise it finds the lower bound and either replaces the existing entry or inserts. I also provide `find` (null when missing), `count`, `at` (throws `std::out_of_range` when missing) and `size`, so callers and tests that used map-style calls keep working. `enterNode` in the builder shrinks to a null check and `enter`, because the ascending-order shortcut now lives in the map itself. `PortNodes::find` simply forwards to `of(port).find(id)`. An out-of-range port still resolves to the static empty map.

There are some edge cases to keep right. `enter` with a null node is allowed at the map level: `count` reports 1 and `find` returns null. The builder still never enters null, so a refused node leaves no entry behind. Re-entering an id must replace the old node and must not duplicate the entry, including when the id is not the largest one so far. Lookups must not read past the end for an id above all entered ids, or for a negative id. Ids can be large, for example 2000001 next to 50.

Other code that iterated the old map as `pair`s, or called `end()`, probably needs adjusting. I still need to check every user of `PortNodeMap` across the applets. The `<map>` include goes away from the node header.

In the tree-engine tests I want to pin down pointer identity. For two ports, the count node's `displayName`, `name` and `unit`, the string node's `filter`, the root's category name, and the enum entry names and texts of both mode tables should all be the exact row pointers, not copies that merely compare equal. A 256-character entry name should come back as a different pointer holding 255 characters. For the map, the test enters ids out of order, with a repeat and a null node, then checks `size`, `at`, `find` and `count`. It also checks several missing ids below, between and above the entered ones, including -1, with `at` throwing. `PortNodes::find` should return null for other ports and for a negative port.